When path-sort settings are applied, or a download starts, the selection is emptied, but the view keeps drawing the old selection highlight until something else happens to repaint it. The screen should show nothing selected at once, matching the actual state.

In DownloadJob the view's selection is cleared with m_operation.clear_selectlist(true), and nothing then asks the window to repaint. So selection() reports empty while the highlighted entities stay on screen. It is unclear whether the true argument is meant to trigger a redraw, but it evidently does not invalidate the view. I'll call view->Invalidate() right after the clear. That only marks the window dirty and leaves drawing to the normal paint cycle. Repainting synchronously would be heavier, and it would be harder to check in a test. I still need to confirm whether the path-sort pane's ApplySettings reaches this same code or clears the selection on its own path. If it has its own path, that path needs the same invalidation.

The tests should pin down the visible effect, not just the data. After the entity is selected, I'll ValidateRect the view so that paints left pending from AddRect don't mask the result. Then I'll assert that GetUpdateRect reports a pending update once the apply or the download has run. The path-sort case with no settings change matters most. Config.ini must stay byte-identical, objStartCorner must still be recomputed to 3, and the selection must still be emptied. The view must now be invalidated as well, even though nothing else changed. The download test checks that the file is stored, the selection is empty and the view is dirty.